Before we change where things are kept, we need to know whether a folder outside the home (or the home itself) could be made there. The only way today is to actually make it, which creates folders and closes them up as a side effect. We want a look-only check that answers yes or no. When the answer is no, it should give the same reason the real attempt would, so a setting can be checked and explained before anything on disk changes.

Today `LocalFiles::makeFolder` calls `openFolder(dir, true, closeUp)` and passes on `f.why` when that fails. Making the folder is the only way to learn whether it can be made. `openPlain` cannot simply be called with `make` false, because then a folder that does not exist yet looks like a failure instead of "would be made". So I want a separate probe that copies the decisions `openPlain` makes without acting on them. It reports errors through `describe` so the wording matches.

The probe first tries to open `dir` as a directory. If that works, the folder exists and the answer is yes. If the open fails with ENOENT and `lstat` also finds nothing, the folder would be made in its parent, so I probe the parent recursively with `self` false. If the parent exists, I ask `faccessat` with `AT_EACCESS` for write and search rights. If the parent would itself be made, I take it as writable. Anything else ends in `describe(dir, self, err)`. That covers a file in the way (the open fails with something other than ENOENT) and a dangling link (`lstat` succeeds). A read-only file system or missing rights show up through `faccessat`'s errno. A relative name with no parent checks ".". The root's parent is itself, so a guard has to stop the recursion there. An empty name gets its own message. The probe only mirrors the plain path, so I scope the public function to places outside the home, or the home itself, and say so in the header.

Tests should pin down these cases: an existing folder, a missing folder under a writable parent, a chain of missing folders, a file in the way, a parent without write rights, and an empty name. In each case nothing should exist afterwards that did not exist before.